The row-id sort for the first value prefetches every row's data ahead of the cluster pass, even rows that sit alone in their tolerance cluster. When no grouping output is requested, those rows are never read, so the prefetches waste memory bandwidth on large inputs. Only rows that are actually read should be prefetched.

In SortRowIdsByFirstValue, the pass over clusters walks p from 1 to numbers. Whenever p + kAhead is below numbers it calls less.Prefetch on keyed[p + kAhead], then skips ahead unless p starts a cluster, and sorts each finished cluster by insertion sort or otherwise. A row whose own position and the next position both carry cluster_start forms a cluster of one. Nothing compares it, so its prefetch only pays off if groups is non-null and the grouping step reads it. I add a guard: prefetch when groups is set, or when the row shares its cluster with a neighbour.

The check reads cluster_start at p + kAhead + 1, which can reach index numbers. I still need to confirm that cluster_start has numbers + 1 entries with a sentinel at the end. Prefetch is only a hint, so the sort result should not change. A test should check that the order and the groups are identical with groups null and non-null, on inputs that are all singletons, all one cluster, and mixed, including sizes below kAhead.